The demo command's messages are rough in two ways. When the target folder already holds a demo root, it fails with a bare English runtime error, "<path> already exists", which gives no advice and no Korean text. Its success line also prints the elapsed time at full stream precision. The refusal should name the path, explain that a demo root is only made in a folder without one, and ask for another folder, in both languages. The time should read in tenths of a second.

At the moment, MakeDemoRoot throws a plain std::runtime_error when the INI file or the store already exists, and CmdDemo's general std::exception handler prints e.what() after "jumincheck: demo: ". That string is fixed English. I cannot build a localized message from it without parsing the path back out of the text. So I am giving the refusal its own exception type, demo::RootExists, which derives from runtime_error and carries the path it found. CmdDemo catches it ahead of the generic handler, builds the message with Tr in English and Korean, and returns kExitFailed the same way the generic handler does. Any other caller that still catches std::exception keeps getting the same what() text. Other failures, such as a missing crypto module, stay on the generic path.

For the timing, the ostringstream receives the raw double, so it can print many digits. Setting std::fixed with setprecision(1) gives output like "0.7" or "12.3", and it needs <iomanip>. A test should run demo twice into the same folder. It should check for the failure exit code and for the path in the message, in the current locale's wording. It should also check that the success line's time has exactly one decimal place.